The main window's toolbar and palette switches are stored as global flags in the shared options code, and the window writes to them whenever a toolbar is toggled. The window should read its two toolbar settings when it starts and save them itself. The options code should no longer carry window state, so command areas can work through a narrow frame interface.

Right now InitToolbars shows the toolbar and palette from the globals TopToolbarOn and SideToolbarOn. ShowToolbar writes TopToolbarOn back each time it runs. The options code reads and writes both keys alongside ShowTips. This ties the window to the globals header, and it keeps a second copy of state that the widgets already hold. I will drop the globals and read the keys straight from the store with StoredSetting. For saving, I will take each value from the live widgets, using tbToolBar->isVisibleTo(this) and designer->PaletteOn(). Using isVisibleTo instead of isVisible keeps the answer correct while the window itself is hidden. OptionsCommands now toggles through ToolbarOn() on the interface.

The old ReadFlag defaulted to "true". I keep that default for a missing key, and I also treat an unreadable value as on via value_or(true). The options save no longer writes these keys, so the window has to call the new save method at the right moment, probably on close. That call site still needs a look. A test should check three things: a stored "false" hides the toolbar, a garbage value shows it, and toggling and then saving round-trips both keys.